The demo-data command takes the new salon administrator's password as plain text on the command line, or falls back to 1234. A password typed that way can be seen in the process list and stays in shell history. The other commands that set passwords are getting the same treatment. When demo-data creates a new file, it should accept the password in the same way they do. Run by hand on a terminal with no password given, it should ask for one, and an empty answer should keep 1234. Scripts with no terminal should still get 1234.

Today demoData reads the admin name and the password at the very top, before it knows whether it will create anything. The password comes from a "password" option that defaults to "1234". It is only used when the path is not a server address and no file exists yet. Otherwise the existing file just goes through SalonCheck::requireSalonFile and the password is ignored. So the only way to pick a password is to put it in the arguments, and that is the exposure this work is about.

I want demo-data to behave like init-db, reset-password and migrate, which are moving to shared helpers. givenPassword(args) returns the password when it was supplied in a non-argv way. askingOnTerminal() says whether prompting makes sense. askNewPassword takes a prompt. I'll move the password choice inside the `created` branch, so nobody is asked for a password that would be thrown away. The order is: a given password wins, then a terminal prompt, then "1234". I'll start with "1234" and only overwrite it when the prompt answer is non-empty. That keeps the documented demo default for anyone who just presses Enter. It also means a demo base can't get an empty password from the prompt. That is acceptable for a demo, unlike init-db, which keeps an empty password.

The option list has to change too. The plain brace list can't be concatenated with the shared password options. I'll spell it out as QList<QCommandLineOption>{...} and append passwordOptions with a description and a note: "без него спрашивается на терминале, иначе 1234". I need to check that passwordOptions covers whatever replaces the old "password" option, so help text and parsing stay consistent across commands. The comment about the demo password moves next to the new logic.

A test should pin down these cases. With no terminal and nothing given, a created base has the administrator password 1234. A password given through the shared mechanism is the one stored. An existing file or a server address never triggers a prompt. On a terminal, an empty answer leaves 1234 and a typed one replaces it.